The crash tests only ever open the file in one sharing mode (0x42). Deny-write mode (0x22) goes untested. In that mode no other writer can exist, so after its first operation the table relies on the header it already holds. I want evidence that this stays correct in two cases. First, a write that follows several reads must survive a crash at any point. Second, a write-back that fails partway, as it would on a full disk, must be reported as an error. The next operation in the same open must then work from what is actually on disk, and the file must stay whole.

`Change` always opens the table with 0x42 and exits with code 4 if that fails, so every crash scenario runs in a mode that rereads the header on each operation. The deny-write path, where operations after the first use the header already in memory, is never crashed or failed. That path carries more risk. If the held header drifts from the file, a later write can build on stale state, and only a test in that mode would catch it. I will give `Change` a mode parameter that defaults to 0x42. Existing callers keep their behaviour, and new tests can pass 0x22.

The first test covers the crash case. It populates 300 records, opens deny-write, and reads by key three times (serials 7, 150 and 299) so the header is held and reused. It then overwrites record 299 with `Put`. `CrashEverywhere` kills the process at each write or flush and checks the file each time. Because the reads come first, the `Put` runs on the trusted-header path rather than the first-operation path.

The second test covers a full disk, which needs storage that can fail a single chosen event without touching the file. The counting storage gets a failure point and a trace with one letter per event, 'w' for a write and 'f' for a flush. A measuring run counts how many events one `Add` makes up to and including its first flush. I am treating that span as the first phase. Only failures there are meant to be reported and recovered from. A failure after that point is an internal error that ends the program, so the loop never injects one.

The loop runs k from 1 to that count. Each round restores the snapshot, opens deny-write, and does a `GetByKey` to prime the held header. It then fails event k and expects the `Add` to return nonzero. It clears the failure, expects a second `Add` to succeed, and finally requires "After fail" in the fingerprint and no problems from `CheckFile`.

There is one edge case in the count. If the trace has no flush, `find` returns npos, and adding one to its value cast to long gives 0. `ASSERT_GT(firstPhaseEvents, 2)` catches that, and also catches a phase too short to be worth testing. `FastStorage`'s destructor must also reset the failure point, alongside `stopAfter`, so one test's injected failure cannot leak into the next.